The list of class runs offered on a show day is available only inside the judge-schedule window. New printed documents (judge's books, gate sheets, score labels, recap sheets) must list the same runs in the same order. That list should be shared, not copied into each one.

Right now offeredRuns lives in the judge-schedule file, next to showDay and dayLabel. It walks codes::classes() in class order. For each class it reads that day's runs-offered field from the show-dates record and clamps it between 0 and codes::kMaxRuns. It then emits runs 1 through that count with codes::classKey and codes::runDescription. ClassRun is declared in the schedule header as well. The paperwork reports need the same list. Depending on a dialog header, or duplicating the loop, would let them drift apart.

I'll move offeredRuns and ClassRun into the lookups module. It already reads the show-dates table for showDateOfDayIn and showDateRangeIn, so it is the natural home. The lookups source will need Ucodes.h and <algorithm> for std::clamp, and its header will need <vector>. The schedule header keeps `using ::ClassRun; using ::offeredRuns;` so existing callers and tests compile unchanged. Here I only delete the local definition. Behaviour must stay identical, including how bad or negative field values clamp. Existing tests of the offered runs should still pass.